The tool modes are plain integer constants. Any int can therefore be passed where a tool mode is expected, including a style number, a command id or an unrelated value, and the compiler accepts it. The interaction styles have the same problem. The two kinds of value are easy to mix up: helpers take an untyped int, and toolbar state is read by raw id. I want tool modes to be a distinct type that the compiler checks. The places that really need the number, such as command ids and stored values, should still get the same numbers as today, so saved documents and menu or toolbar routing behave exactly as they do now.

Right now every tool mode (kModeMove at 1000 up through kModeSelect at 1100) is a constexpr int. Functions like TwoPointTool, the toolbar tables kTovikModes and kQuilConstructions, and the event table all pass these around as ints. In the tests, the ToolsTest helpers Gesture and Click take an int mode. ButtonsTest has a Style(int id) that forwards straight to Command(id), and Enabled(int id) looks up a toolbar tool through ToolkitId. Nothing stops a caller from handing kGModeQuil to something that wants a tool mode, because both are just numbers.

The fix is a scoped enum, GToolMode, whose values keep the current numbers. The existing kMode names become constants of that enum type, so call sites that spell kModeMid keep compiling unchanged. An explicit ModeNumber converts a mode to int at the boundary where the numeric command id matters. I prefer this to a plain unscoped enum because a scoped enum does not convert to int implicitly. That implicit conversion is exactly the mixing I want the compiler to reject. Keeping the kMode aliases avoids a sweeping rename.

Production code has to follow. ToolDef gets a constructor from GToolMode that delegates through ModeNumber. The mode arrays become GToolMode arrays. enableToolbar calls ToolkitId on the modes rather than passing them raw. The event table wraps the ids in ToolkitId for both modes and styles. I probably need to check that ToolkitId has overloads for GToolMode and for the style type, and that m_Tool.SetMode and CanBuild take GToolMode. Anything that persists or compares a mode against a stored int also needs a look, so the stored numbers stay identical.

In this test file, Gesture and the two Click overloads take GToolMode. The Case structs split into a GToolMode mode and an int type, since the CONST_ codes remain ints. The range-for loops over mode lists declare GToolMode. In ButtonsTest, Command(int) stays and gains two typed front doors. One is Command(GToolMode), which routes through ModeNumber. The other is Style(GStyle), which routes through StyleNumber; that assumes a GStyle type and StyleNumber exist alongside, which I should confirm. Enabled takes GToolMode so ToolkitId receives the typed value. The loop over kGModeQuil and kGModePanel becomes a GStyle loop.

One edge case is streaming. EXPECT_FALSE(Enabled(id)) << id streams a GToolMode, and a scoped enum has no operator<< by default. Either an overload exists, or the streaming into the failure message does not compile. I should make sure this compiles and prints something useful, or else stream ModeNumber(id). Another is overload resolution for Command. An int literal must still pick the int overload, and passing a GToolMode must not silently pick the int one. The scoped enum's lack of implicit conversion guarantees that.

The tests themselves are behaviour checks and should pass unchanged. Tovik two-point tools still build from press and release, and line tools at a line start still work. Angle and circle-by-3 still build on the third point. Quil enables only the buttons that fit the selection, and Quil and Panel build from the selection while Tovik chooses tools. If they pass with the typed helpers, the numbers routed through the event table and toolbar lookups stayed consistent after the type change.